The page tests bind their doubles by writing into process-wide slots: SetPowerWatch, SetBackupTargetChooser, SetFlashWorkers, SetBootLoaderWatch, and CountingWorkers::BindAll. The shared fixture then has to call ResetPageWorkers before and after every test. A page therefore reaches whatever was last installed globally. Tests depend on that hidden state and on the reset running correctly every time. The dependencies are also hard to see.

Each page should instead be given its services when it opens. A test should pass its doubles straight to the page it opens, and pages that get nothing should fall back to the defaults. The shared mutable bindings and the reset step should go away.

Today the UpdateErrorTest and PowerWarningTest fixtures override SetUp only to install doubles globally. UpdateErrorTest calls workers.BindAll(), which sets the clock setter, ActiveSync control, readme viewer, flash settings writer and link teardown to itself. PowerWarningTest calls SetPowerWatch(&power). After that, OpenPage(114) or OpenPage(105) builds a page, and the page probably looks these hooks up through the page_workers globals. The base PageTest clears them with ResetPageWorkers on both SetUp and TearDown. So any test that forgets to bind something silently gets whatever the reset leaves behind.

The underlying problem is that dependencies are ambient. I want a value, PageServices from page_services.h, that a test builds and hands to OpenPage as a second argument. That value is passed on to the page, and fields left unset take the defaults. Making it a const member of the fixture, built by designated initialisers, means each test declares exactly what it replaces. CountingWorkers gets a Services() method that returns the defaults with the five counted services filled in, in place of BindAll.

An alternative is to keep the global setters and just add an RAII guard around them. I reject it because it still lets one page see another test's binding. It would also keep the reset in PageTest. With explicit services, PageTest's SetUp and TearDown shrink to resetting the session. Both overridden SetUp methods in this file disappear. PowerWarningTest keeps its TearDown, which opens power.release and waits for PowerWatchIsRunning to go false.

There are some edge cases to check. Member order matters: `services` must be declared after `workers` and `power`, because it holds references to them. OneWatchServesEachWarningInTurn relies on a single watch serving two successive warnings. Both warnings must receive the same `services` object, and the test still expects watchStarts to be 1. Whether the page module still keeps the watch alive across pages needs a look in the page code. Elsewhere, the options, progress, boot-mode, welcome and button-result fixtures need the same conversion. ButtonResultTest wants the backup worker plus all of the counted workers together, so it spells out every field rather than calling Services(). The OpenPage helper and the page constructors must accept and pass on the services.

The existing assertions stay as they are and pin down behaviour. With a serial link, opening page 114 clears linkHandle, releases the read thread once and does not shut it down. With a USB link, the handle is untouched and nothing is closed. Because the counts now come only through the services passed in, passing tests also show that the page really uses the injected services and not leftover global ones.